Once all ten turns are spent and the gauge is empty, keys pressed or still queued behind the last turn's pause are dropped by the match unheard. The fuzz model still counts Enters among them as handled, so it reports false mismatches. The model should treat dropped keys as costing nothing.

The fuzz harness tracks its own expectation of the match. On a direct press while the match was running, it records whether the key was Enter and whether a strike launched. On EndPause, it counts every queued key the match consumed as handled and adds one to entersHandled for each Enter. Neither path checks whether the turns are spent. In that state the match drops keys, and an Enter in the drop has no effect. So the model drifts from the real match and the comparison fails spuriously.

I read match_->turnsSpent() before calling press or endPause, because the state before the call decides whether the key is dropped. For a direct press I skip the entersHandled and strikeLaunched update when the key is dropped. For EndPause I still pop the handled keys off queue_ so the queue stays aligned with queuedKeys(), and I just stop counting their Enters. The queued branch of a press is untouched. A test should push an Enter in the last turn, both directly and via the pause queue, and check that entersHandled stays unchanged.